When "Finish" in the contour refinement mode runs short of memory while rebuilding surfaces, the cleanup stops part-way. The refined labels are already in the mask, but regions the edit emptied can stay registered with stale surfaces. Other regions it took voxels from may keep old surfaces with nothing said about which. If the edit empties the target region itself, it is still committed rather than released. Finish should always leave the region table matching the mask: every emptied region released, every other surface rebuilt where memory allows, and one warning when some could not be.

Today finishEditing writes the working labels into the mask with t_commitRefLabels, which needs no memory, and drops the mask texture. Then everything else sits in one try block: commitRegion for the target id, a count of the voxels left per label (done only if some label was touched), and a loop over the touched ids that rebuilds the surface of each one still holding voxels and releases each one left empty. A single bad_alloc anywhere in that block skips all the remaining work and shows kFinishNoSurfaceMemoryMessage. The warning claims only a surface is missing, but that is not true. If commitRegion throws first, no emptied region gets released. A throw part-way through the loop leaves the later regions untouched. The target is also committed even when the edit cleared all of its voxels.

The cause is that the releases, which cost nothing, are tied to the fate of the builds, which can fail. I want to split them. I will count the remaining voxels per label every time; it is a stack array and cannot fail. Then the target is committed only if it still has voxels, and otherwise released if it is in use. Each build runs on its own through TSurfaceRebuilds. As I understand it, that helper catches bad_alloc for each build, so the region keeps its old surface, and it reports the shortfall once at the end through tellShortfall. Releases run outside it, so they always happen. Wrapping every build in its own try block by hand would also work, but I would have to repeat the flag and the single warning at each site.

kFinishNoSurfaceMemoryMessage goes away in the source and in the header, because the shortfall wording now comes from the helper. I still need to check whether anything else refers to that constant. The header comment on finishEditing has to describe the new behaviour: each surface rebuilt separately, one warning, and every emptied region released.

The test should fail the k-th large allocation for a spread of k values, using a data class whose surfaces are real allocations that are built aside and then swapped in. The drag should empty a small region 4 completely. For each k, the mask must be written whole, every region left empty must be released with its surface freed, and every surviving surface must be either current or unchanged from before. A bad_alloc that escapes from later code must still leave that state intact. When nothing fails, the mask must actually change.